Scene commands have no way to reach the scene they should act on. The host needs a way to hand its scene to the engine; with no scene, those commands should just advance. A command that replaces the current page, whether by starting a page, loading a save or dispatching an event (also in nested runs), must never free the page it belongs to while it still runs.

Today TEngineHost offers no way for the engine to reach the scene. I give it a virtual Scene() that returns nullptr by default, with a forward declaration of TQuboBaseList, so hosts without a scene keep working and scene commands only advance. The command code that uses it still needs a look.

Page lifetime is the other half. ExecuteCurrent copies current_ into a local before it fetches the command, so a page replaced during that call survives until the call returns. StartPage, DispatchEvent, Load and Start's error path each assign current_ directly. I move all of them behind one SetCurrent. While commandDepth_ is above zero it pushes the outgoing page into retired_ before replacing it. An RAII guard in ExecuteCurrent counts depth and clears retired_ only when the outermost command returns. That way nested runs are covered too, and no command depends on an earlier frame happening to hold a copy. Setting a null page must still retire the old one, and nothing may retire at depth zero. Tests should cover a command that starts or loads another page while it runs, a nested dispatch that replaces the page twice, retired_ being emptied after the outer command, and the default Scene() returning null.